The event-text search ignores case only for the plain ASCII letters. The event texts come from an 8-bit Latin-1 file and hold German words with umlauts, so searching for "störung" does not find "STÖRUNG" or "Netzstörung", and "überTemperatur" does not find "Übertemperatur". The accented Latin-1 letters should match regardless of case, on the side of the search words and on the side of the texts. Anything that is not a Latin-1 letter, or is not valid UTF-8, should stay untouched.

Right now TEventTexts::BuildCodeFilter puts both search words and each item's Prefix through UpperAscii, which only maps 'a'..'z'. By the time the strings get here they are UTF-8 (the test texts hold C3 B6 and C3 96 for ö and Ö), so an ö and an Ö differ in their second byte, and substring search treats them as different. That is why searches with umlauts miss texts that differ only in case.

I don't want to change UpperAscii itself. The header says the system's files and options fold ASCII only, and other callers probably rely on that. So I'll add a separate helper, UpperLatin1, and only the filter will switch to it. Pulling in a full Unicode case library for one search seems excessive. In UTF-8, the Latin-1 lower-case letters U+00E0..U+00FE are C3 A0..C3 BE, and their capitals sit exactly 0x20 lower in the second byte. The exception is U+00F7, the division sign, so an in-place byte pass that lowers the follower of a C3 is enough. The byte it changes stays above 0x7F and is never C3, so when the loop moves on to it, nothing else happens. The letters whose capitals fall outside Latin-1 stay as they are: sharp s (C3 9F, already under A0), ÿ (C3 BF, just above BE), and micro (C2 B5). The ordinal indicators behave the same way.

The edge cases to pin down in tests are these: a lone trailing C3, C3 followed by an ASCII 'a' (the 'a' still folds as ASCII), raw Latin-1 bytes like "caf\xE9", a non-Latin-1 letter such as ā, and a € sign next to an ä. I'll also test the filter end to end: mixed case on either word, word2 alone, ASCII "stoerung" not matching "Störung", and a word that only appears in a format item's bracket text not counting as a match.